JPEG 2000 decoding in the codec runs on a single thread. Now that quiet studies can be rewritten in HTJ2K lossless and each compressed frame is decoded again to be checked against the original pixels, decoding is slow on multi-processor machines. It should use the available processors without much extra memory.

Today decodeCodestream sets up the OpenJPEG decoder with default parameters, turns on strict mode and reads the header, all on one thread. OpenJPEG can decode code blocks in parallel if the codec is told how many threads to use, and nothing here asks for that. With HTJ2K compression now decoding every frame for the bit-for-bit comparison, this matters more. I'll count the online processors with sysconf(_SC_NPROCESSORS_ONLN), which needs unistd.h. I'll call opj_codec_set_threads only when there is more than one, and cap it at 4.

The cap keeps memory bounded, since each thread adds a code block's buffers and not a whole frame. A library built without thread support refuses the call. In that case I ignore the result and decode on the calling thread, which is right. sysconf can return -1, and the cpus > 1 test covers that. The call has to come after opj_setup_decoder and before opj_read_header. A test should check that decoded pixels stay identical to a single-threaded decode.